Our C++ sources mix formatting styles. References and pointers bind to the type in some places (`const std::string&`) and elsewhere follow other conventions. Line wrapping and comment spacing also vary. The whole project, starting with the locale header, should follow one consistent format. That keeps diffs about real changes and avoids arguments in review.

The `TDataLocale` declaration puts the `&` right after the type: in the deleted copy constructor and copy assignment, in the `LanguageName` and `AbbreviatedName` accessors, and in `OrderTable`. The other files in this batch are being moved to `&` and `*` bound to the name. The sweep also makes some layout changes. It joins wrapped calls that now fit on one line, and it uses a single space before trailing comments and `} // namespace`. This header has to match, or it will stand out as the one file that differs.

Nothing about behaviour changes here. The signatures, the deleted copy operations and the doc comment on `OrderTable` keep their meaning, and whitespace around `&` does not change the ABI. The matching definition of `TDataLocale::OrderTable` in the source file gets the same spacing. It is probably worth running the formatter over the whole tree rather than editing files by hand, then checking that a rerun changes nothing. No new test is needed beyond the existing suite still building and passing, including the locale order-table tests.